Tests and the media code read the audio decoder's selected payload and the audio ring buffers' fill level directly. The SDP thread can replace or reselect the payload while the audio thread is reading, so readers can see a torn or stale value, and ThreadSanitizer reports races. Concurrent reads of both need to be race-free, and every existing caller needs updating to match.

Today `g_audio_decoder.selected()` hands back a pointer into the decoder's payload list. The audio thread dereferences it while SDP work for a new offer clears the list and selects again. A pointer that survives the list swap is still not enough, because the fields it points to can be rewritten mid-read. I'm changing the accessor to copy the selected `PayloadDesc` into a caller's struct and return whether there was a selection. The copy is then taken under whatever guard the decoder uses, and the caller keeps a whole value. Similarly, `m_rx.used` and `m_tx.used` are read raw from other threads. I'm routing those reads through a small `ring_queued` helper so the fill level is read consistently.

Every caller changes in the same way. In this multicast test, `queued()` sizes its buffer through `ring_queued`, and the pipeline test checks type and rtpmap on the copied struct. The SDP, decoder-unit and call tests follow the same pattern, and `send_audio`'s backlog trim uses the helper. After `clear_payloads`, the accessor must return false. The race test should keep hammering the copy and end on type 8 / PCMA.